Working out what kind of file some content is walks every line of the content, even though only the first few non-blank lines are ever used. On large files this is wasted work. Detection should stop reading once it has the lines it needs, and still give the same result.

Today candidateKinds hands the whole content to text::forEachLine. The callback keeps a non-blank line only while fewer than kLinesLooked have been collected, but forEachLine has no way to stop early. So after the sample is full, every remaining line of a large survey file is still found and thrown away. The cost grows with file size, even though gsiFlavour and the other checks only ever see the first kLinesLooked non-blank lines.

I want a loop I can break out of, and a helper that returns one line at a time and advances a position. That helper, text::nextTextLine, is now the core of forEachTextLine and is used by the drawing GroupReader too. So I loop while the position is inside the content and fewer than kLinesLooked lines are held. Each call moves the position forward past the line end, or to the end of the content, so the loop always ends. Line bodies should come out as before: CR LF, LF and a lone CR all end a line, and trailing blanks are kept because a GSI word's data may end in blanks. Whether forEachLine trims anything beyond the line end still needs a quick check. A test should confirm that detection gives the same kinds for CR-only, LF and CR LF content. It should also check that blank lines are still skipped and do not count toward the sample.